The presets browser misbehaves on a large presets folder. A scan spends one shared budget of folder entries and goes depth-first, so a folder with thousands of presets can use up the whole budget and its sub-folders never appear. When the list is cut, nothing tells the user. Any folder, however crowded, should keep its sub-folders visible, no folder's presets should crowd out another's, and a cut list should say it was cut. The last step of a save on Windows also needs checking: a failed replace must never lose the old preset and the new one together.

At the moment the scan recurses depth-first through `scanInto`. It lists each folder's entries against `entriesLeft` and only descends into sub-folders after that. It stops once the counter goes below zero, and it keeps a `visited` set so link cycles end. The only test of the caps checks that a big tree yields no more files than `maximumScanEntries`. That is a very weak promise. A flat folder full of presets can take the whole entry budget, so a sibling like "Kits" is silently dropped and the tree gives no sign that anything was left out.

The fix in the scanner goes breadth-first with a queue of pending folders. Each level is finished before the next one starts, so every sub-folder of a crowded folder is reached while budget remains. The root node gets a `cut` flag, set when the entry cap, the depth cap or the listed-file bound leaves something out. The entry cap rises to 10,000. A separate bound, `maximumListedFiles`, at 5,000, applies to the files actually kept, and it is shared out. Folders with few files keep all of them, and the rest split what is left equally. I prefer this to simply raising the entry cap. A bigger cap only moves the point at which a big folder hides its neighbours, while sharing the bound guarantees the small sub-folders survive.

The tests should pin these outcomes. A small tree of two kits plus "Rock" lists 3 files and is not cut. A chain nine folders deep under "Deep" passes the depth cap of 8 and must report a cut. Then, with growing numbers of root files, "Kits" must keep 2 and "Rock" 1 every time, and the root keeps whatever fits. At `maximumListedFiles - 3` everything fits and there is no cut. At `maximumListedFiles` the root is trimmed to that minus 3 and the list is cut. At `maximumScanEntries - 10` the root folder alone nearly fills the entry budget. This case is the one that proves the sub-folders outlast a nearly spent entry budget: the sub-folders are still listed, and the total stays within the bound. The cases reuse names "p0", "p1" and so on without clearing between runs, which is harmless because creating an existing file changes nothing. Counting files by parent folder name needs `std::count_if`, so `<algorithm>` is included. The existing big-tree test tightens too: it should get exactly `maximumListedFiles` files and a cut, not merely "at most".

The save path needs the same kind of care. On Windows the final step replaces the target through the framework's ReplaceFile, and that call may fail after it has already removed the target. The step becomes a function that takes the replace and the move as injectable `FileOperation`s, so a test can play each failure without Windows.

The cases that matter are these. A working replace succeeds, both over an existing file and for a new one under `mustNotExist`. A replace that fails but keeps the target reports failure and leaves "old" in place. A replace that removes the target and then fails falls back to a move, and reports success if the move puts "new" in place. If that move also fails, the temporary file holding "new" must be kept, because it is the only copy left. A new file whose replace fails is not saved. Each case also checks whether the temporary file is left behind.

Elsewhere, the browser menu probably needs a disabled closing item when the tree is cut, and a toolbar test can cover it. `maximumPresetBytes` is tied to the reader's document limit, so the preset tests that load oversized files still need a look.